Language selection needs coverage for two cases the test table does not pin down. Under the "POSIX" locale, LANGUAGE must be ignored just as it is under "C". A LANGUAGE entry with a modifier but no territory, such as "en@quot", must still count as English.

The ChooseLanguage table already covers LANGUAGE being ignored under "C" and with no locale set. It also covers LANGUAGE applying under "C.UTF-8" and under a garbage locale like "xx". It has a "C:en" entry, and territory forms like "en_GB". Two gettext conventions are missing. "POSIX" is a synonym for "C", so LANGUAGE should have no effect there. An entry can carry an "@modifier" with no "_territory" part. I still need to check that the chooser compares the locale against "POSIX" as well as "C". I also need to check that, when it parses an entry, it cuts at '@' as well as at '_' and '.', so "en@quot" reduces to "en".

I add two rows to the existing table rather than separate tests, since every other case lives there. One row is "en" under "POSIX", which should give Italian. The other is "en@quot:it" under "it_IT.UTF-8", which should give English. In that second row the English entry comes first and the locale itself is Italian. A pass can only come from correctly parsing the modifier entry, not from the locale or a later entry.